With the database shared between several PCs on a server, the resume-on-startup check treats every running treatment whose owner process is gone as interrupted, even when another PC recorded it. That PC's charger is a different device, whose terminal may have the same name, so our PC would offer to resume, and could take over, a treatment it does not own. Each PC should only offer and load its own treatments.

At present `Interrupted` walks `database.RunningTreatments()` and keeps every row for which `TBRASKDataModule::OwnerAlive` is false. It never looks at which machine wrote the row. With one local file that was fine. Now other PCs write to the same running table, so a terminal name such as COM1 stands for a different charger on each host. `OwnerAlive` probably can't judge a process on another host anyway, so rows from live PCs would look abandoned. I'll first keep only rows where `row.Host` equals `OwnerProcess::HostName()`, and only then ask `OwnerAlive`.

Filtering the list alone is not enough, because `Load` can still be reached with a foreign row from somewhere else. So `Load` throws a `ServiceStartError` with a German message. The message names the service ID, the terminal and the host where the treatment can be resumed. I'm not touching `OwnerAlive` itself, since other callers may depend on it. A test should insert running rows under a different host and check two things: that `Interrupted` leaves them out even when the owner is dead, and that `Load` on such a row throws.